When the connected client stops reading, the driver's notification queue keeps growing with every new event, and nothing limits how much memory a stalled reader can pin. The queue should hold at most a fixed number of message bytes. Past that, new notifications should be dropped at once, without making producers wait, and each drop should be counted both in the queue's delivery counters and as a lost operation in the statistics. Once the client reads again it should receive, in order, everything that was not dropped, and new notifications should flow normally.

Until now, `EnqueueMessage` only fails when no entry can be allocated. A client that stops reading lets entries pile up without limit. The queue side now claims the message's bytes with a `fetch_add` before inserting, so racing producers cannot pass the bound together. It gives the bytes back if the insert fails, or in `FreeEntry` once the message is freed. Over the bound it frees the message, bumps `overBound` and reports a lost operation through the `Statistics` pointer it was given. What is missing is a test in the event-queue suite that pins this behaviour from the outside.

I want a scenario close to the real failure. I connect a client and never receive, set a small bound of 16 KiB so the test stays quick, and push 2000 flush notifications, each with a distinct name and built through `BuildMessage` as the driver would. After each enqueue I sample `Counters().queuedBytes` and keep the maximum. With a single producer, that sampling is enough to catch an overshoot. The bytes of the message the delivery thread is currently offering count too, so the sampled figure covers it. I ignore each enqueue's return status on purpose: drops are expected, and the counters are the thing to check.

The assertions are these. The peak never exceeds the bound. Some messages were dropped over the bound. `ReadExtended().OperationsLost` equals `overBound` exactly, which only holds if the fixture's driver hands its statistics to the queue; I should confirm how the queue is constructed there. Then I drain by calling `Receive` until it comes back empty, and require received plus dropped to equal the number sent, so every notification is accounted for once. `queuedBytes` must then be back to zero, which proves `FreeEntry` returns the bytes. A final flush must arrive with its name intact, showing the queue accepts messages again below the bound.

The empty-queue exception, where any message is accepted however large, does not come up here because the messages are small. A separate test could cover it later. The new code uses `std::max` and `std::to_string`, so the file needs `<algorithm>` and `<string>`.